From the shell, kibo can play an animation on the character. There is no way to ask which animations the character actually has, so users guess names or look elsewhere. kibo should gain an `animations` command that prints the character's animation names, one per line. If the names cannot be read from the host, it should print a clear error and exit with status 1. This mirrors what `macros` already does for stored macros.

Today lastErrorText builds an org.freedesktop.DBus.Properties Get call against busInterfaceName() with the fixed name "LastErrorDescription". It returns the string, or an empty QString when the reply is invalid. The host probably exposes the animation list as a property called AnimationNames, so I need the same Get call with a different name. I want to lift that code into a general property(name) helper. It returns std::optional<QVariant> and gives std::nullopt for an invalid reply, so callers can tell "could not read" apart from "empty value". lastErrorText then becomes a one-liner over it, with value_or(QVariant()).toString(). That keeps its current behaviour of returning an empty string on failure. I prefer this over copying the request code, and over calling a method the way macros calls MacroNames, because the data is a property and not a method.

In run, Kind::Animations reads the property. On failure it writes a German message to m_err and returns 1. Otherwise it prints each entry of toStringList() to m_out with '\n', flushes, and returns 0. An empty list therefore prints nothing and still succeeds. Other things must change alongside: the Kind enum gets a new value, the command table gets the "animations" word with NoText, the usage text gets a line, and the header declares property. A test should pin down three cases: names printed one per line, exit 1 with the message when the property is unreadable, and lastErrorText still giving an empty string on failure.